Scores from the similarity functions depend on the floating-point state the calling thread happens to be in. If a caller, or a library built with fast-math whose setting new threads inherit, leaves flush-to-zero, denormals-are-zero or a non-default rounding mode in place, then top_k over a list of rows, flat_top_k's query norm, and the conversion of Python floats into binary32 can all give different bits. With denormals-are-zero, a query with very small values can even come back as empty. Every entry point should score exactly as it does in the default environment, and should hand the caller's control bits back unchanged.

Today top_k_rows runs score_list_rows straight on the calling thread, so each dot product, squared norm, sqrt and division uses whatever MXCSR the caller left. flat_top_k's parallel leaves already switch environments for themselves. The query norm and the `query_squares == 0.0f` test, though, run before the pool starts, in the caller's environment. That matters a lot: with denormals-are-zero, a query like [1e-20, 1e-20, 3e-20] has a denormal square sum that compares equal to zero, and the call returns empty instead of scoring the rows. The binding's double-to-float conversions (the exact-float fast path and append_numbers) also round in the caller's mode, not to nearest.

My fix is to put a scoped DefaultMxcsr guard around each piece of float work that runs outside the leaves. In top_k_rows the guard covers only the scoring loop; the sort compares finished scores and can stay outside. In flat_top_k, the norm, the sqrt and the zero test all go inside the guard. Then I call finish_in_environment on query_norm and zero_query, so the compiler cannot sink the arithmetic past the point where the caller's MXCSR comes back. The rows stay with the leaves, which already handle them. In the binding, append_exact_floats takes the guard for its whole loop, since no Python code can run there. append_numbers runs the items' own Python code, so it should stay in the caller's mode. There I switch only around the single conversion, through a small nearest_float helper.

While I am changing top_k_rows' signature anyway, I also replace the pointer-plus-count of VectorViews with a RaggedRowsView: the values, the row ends and a count. VectorList already stores exactly that, so its views() method, which allocated a parallel array on every call, can go away, and rows() just wraps the existing buffers. The header comment changes to "as pair_cosine would", because the loop inlines pair_cosine's steps instead of calling it. The cosine_similarity binding's extracted vectors move into an inner scope so they are freed before the result object is built. The test helper run_rows now packs rows into values and ends.

The test should run run_rows, run_flat and pair_cosine in the default environment first, for both a normal query and the tiny one. It should also confirm that the tiny query really scores all three rows. Then it repeats everything under FTZ|DAZ, toward-zero and upward, and requires identical bits. The query [1,2,3] against [4,5,6] rounds differently in each mode, which makes the comparison sensitive. The test must also check that the caller's control bits come back unchanged, ignoring the sticky flag bits, which scoring may legitimately set.